Import error messages currently drop a file or entry name from a course pack straight between “ ” quotes. If that name holds a tab, a line break, a direction mark or some other unseen character, the message can break across lines or read backwards. The wanted outcome is for every such name to show those characters written out visibly, so the user sees exactly what is wrong with the pack.

In this file, CheckEntry rejects an entry that fails SafeEntryName, and it rejects an entry whose mode bits mark it as a link. In both cases it builds a message that puts info.name between literal “ ” marks. That name comes straight from the zip's central directory, so it can hold anything. A CR or LF would break the message in two. A bidi override such as U+202E would reverse the text after it. The fix is the shared platform::Quoted helper. It adds the quote marks itself and writes tab, newline and CR as \t, \n and \r. Other control characters, line breaks, bidi controls and U+FEFF come out as U+XXXX. So I take the literal quotes out of the templates and pass the quoted name in, and I include plain_text.h.

Whatever the same helper does elsewhere in the import code is no reason to touch CheckEntry's size or ratio checks, so those stay as they are. A test should feed CheckEntry entry names that contain a tab, a newline and U+202E. It should check that the message stays on one line, shows the escapes, and does not double the quote marks.